The inspection lines and the dump notes take element names such as the palette or the pixel data straight from the element's stored name. A translated build therefore shows them untranslated inside otherwise translated sentences. Colour-channel words ("red", "blue", "reserved") are translated only because this file matches their English spellings, and any other spelling slips through verbatim. Every sentence that names an element or a channel should show the same translated title that the rest of the application uses, so that a translated build does not mix languages.

At present the inspection text passes `element.name` straight into its messages. `FieldLine`, `ElementPlace`, several branches of `PartLine`, and the mismatch sentence in `DumpLine` all do this. The result is that whatever string the layout stored ends up in a translated sentence. Channels take a different route. `ChannelWord` compares a `std::string_view` against "red", "green", "blue", "alpha" and "reserved", returns the `HX_TR` word for a match, and falls back to `Message::Verbatim` for anything else. Three callers depend on it: `EntryText` with `format::kColorEntryChannels[channel]`, `FeedsText` with literal names, and `PartLine` with `what.channel`.

The trouble is that names are turned into words in the wrong place. The element name is probably an internal identifier rather than display text, and this file never translates it. The channel handling is a private table that depends on English spellings staying in step with the format layer. If someone renames a channel there, `ChannelWord` quietly drops to the verbatim branch and nothing warns about it. The dump findings have the same element-name problem in their own messages.

I want the format layer to own the display words. `format::ElementTitle(element)` gives an element's title. Channels become a `format::PixelChannel` value that `format::SayChannel` turns into a word. Palette entries use `format::kColorEntryChannelTitles`, and the part description probably carries a ready-made `channelTitle` in place of a raw name. Once that is in place, `ChannelWord` can be deleted. I could instead extend `ChannelWord` and add an equivalent for element names in this file. That would leave two translation tables that can drift apart, and the dump code would need a third. `FeedsText` gets a cleaner version of the same logic: an array of `bool` and `PixelChannel` pairs instead of strings, so a typo is a compile error rather than an untranslated word. The header `format/BitPlanes.h` is probably where `PixelChannel` and `SayChannel` are declared, so I need to include it.

There are edge cases. Losing the verbatim fallback means every entry in `kColorEntryChannelTitles` must have a title. The loop in `EntryText` still stops at `channel < entrySize` and at the end of the file, so the new table needs at least as many slots as the largest entry size. That was already true of `kColorEntryChannels`, but it deserves a check. In the dump findings, the choice between "'s" and "'" (`endsWithS`) and the plural wording (`ElementNameIsPlural(element.kind)`) are decided apart from the text that now goes into `%1`/`%2`. I need to look at how `endsWithS` is computed there. If it still reads `element.name`, it may disagree with the title that is actually printed.

Other places need the same treatment. The dump findings should swap `element.name` for `format::ElementTitle(element)` in every note that names an element. The part-description struct needs its channel field to become a title. Any other code that reads `what.channel` or `kColorEntryChannels` as display text needs a look, and so does the translation catalogue. The "Inspection" strings for the channel words can probably be dropped if nothing else uses them.

For tests, I want an inspection line for a palette byte that names the element through its title and the channel through the new titles. I also want a `FeedsText` case for each channel, a combined case such as "feeds green and blue", and the "feeds no channel" case. A padding byte and an RLE byte should cover two of the remaining `PartLine` branches. On the dump side, I want each of the "shows" and "appear in no memo" notes to carry the element title, checked with both a singular and a plural element.